The list of a chip set's checksum-file names (chip files 1 to N, then the source file) is built separately in three places: split planning sizes the file, the split run writes it, and verification checks it. These can drift apart. There should be one source for that list so the sizing, the written file and the check always agree. The hash pipeline's record of which lanes run should also be kept in one place.

Today the sidecar's names are spelled out three times. RunComminute pushes each chip's file name and then FileNameOf(sourcePath). ReadSidecar compares each line against ChipName's file name and then SourceNameOfHeader. PlanSplit estimates the size by hand as 64 + 2 + 1 plus each name's length, which can disagree with FormatSidecar once names need escaping. I'll declare one function in this header that returns the lines with zeroed digests: chips 1 to chipCount by name, then sourceName. The writer fills in the digests, the reader compares names against it, and the planner measures FormatSidecar of it, so escaping is counted too. A test should check that the planned size equals the formatted length for names with a backslash or newline, and that read and write round-trip.

In HashPipeline, running_ duplicates what lanes_ already knows. Only a WholeOnly pipeline leaves lanes_[0] unstarted, so Slowest can test lanes_[0].joinable() instead. That lets me drop running_, and I'll note in a comment which lane is which. The destructor's joins need no change, since they don't depend on running_.